Every refresh re-reads and re-parses each settings file, and finding a volume's Trash folder reads the whole mount table on every scan. Both should stay cheap while still reporting the file's current contents and the right Trash. A volume that is no longer mounted should have no Trash.

Today `LoadSettingsFile` checks `Utility::IsOwnFile` and then always runs `HandleSettings` on freshly read property-list data, even though the file seldom changes. I plan to keep, per path, what `lstat` reported (device, inode, size, and modification and change times to the nanosecond) together with the settings it produced. I guard this with a mutex, since monitors may load from several threads. On a match I reuse the stored values. Copying the whole stored `TrovemarkSettings` would overwrite the place (home or volume) this object describes. So I add a private `TakeValues` that copies only the four settings and leaves the place alone. The nanosecond times and the change time catch a rewrite at once to the same size. The inode catches a file replaced by rename.

A test should load, rewrite at once, load again after a long pause, change the file in place, and replace it, expecting the current values each time. For the Trash, I remember the found folder with its mount ID from `statx`. I answer from that memory only while the volume path is still on that mount and the folder is still a directory there. Otherwise I search again, which yields empty once the volume is gone. The `TrashPath` comment should say so.